The desktop measurement prints one "desktop" row with the app's RSS and PSS, but it does not say how much of that RSS is just the code of the libraries the store is built on: SQLite, the ODBC driver manager and the driver. The kernel maps these libraries by the page and pulls in neighbouring cached pages, so a program that opens the store at all carries most of their code. Without a separate figure, that fixed cost cannot be told apart from the app's own memory. The row should also report how much of the RSS those store libraries account for.

Right now, once RSS has stopped growing, the tool reads Rss and Pss from the child's smaps rollup and the X server's VmRSS from its status file. It then passes these to Row along with the timings, the mapped flag, settledS and the first sample. The rollup only gives totals, so nothing shows which mappings the RSS sits in. The libraries behind the store are mapped by the page, and readahead around each touched page fills in most of their code from the page cache. That can make a large part of the RSS look like the app's own, when it is really a cost of opening the store at all.

To split that out I have to read the per-mapping /proc/<child>/smaps as well as the rollup. I walk it line by line. A mapping header starts with a hex digit and has a '-' before the first space. On each header I decide whether the mapping belongs to the store by matching "sqlite", "odbc" or "libltdl" in the line. Then I add up the kB on each "Rss:" line until the next header. Matching on substrings is loose: any path that contains "odbc" counts, which is the intent here, since it covers the driver manager and the driver. Other fields such as "Rss:" inside a non-store mapping are skipped because the flag resets at every header. I read smaps at the same moment as the rollup, before SIGTERM and waitpid, because the process has to still exist.

Row gains one more argument, which goes at the end, so Row's definition and its header probably need to change too. Whatever reads these rows must expect the extra field. The header comment should say that the last field is the store libraries' share. A check should confirm that the new figure is nonzero once the store is open, and that it never exceeds the Rss figure.